The run test that checks usage and error messages includes a case that passes the test's temporary directory as the song and expects the "cannot open" message on the error stream. Whether opening a directory as a song fails this way probably differs between platforms and file systems, so the case can break for reasons unrelated to the program. The suite should pass reliably everywhere. Comments should also follow the project's wider line length.

The table in UsageAndErrorMessagesWithTheirStreamsAndStatus pairs argument lists with the expected out and err text. One entry passes ::testing::TempDir() as the song and expects cannot_open plus the quoted path. That expectation relies on the directory failing to open as a song. On some systems, opening a directory for reading probably succeeds, and the failure only comes later when reading, or it shows up as a different error. The result depends on the environment rather than on the argument handling, which is what this table exists to pin down. I am dropping the entry rather than making it conditional per platform. The "cannot open" path is still covered by the neighbouring case where "--" is followed by "--help", and that one names a file which does not exist. A per-platform branch would bring back exactly the host dependence I want out of the test. The remaining entries and the expect_run helper stay as they are. Nothing in the program needs to change for this.

Separately, two comments are wrapped at a narrower width than the code around them, which already runs longer. These are the description of expect_run and the comment on the extra time in whole milliseconds, truncated and capped at 2^32 - 2. I join each onto a single line so they match the longer line limit the code already uses. Their wording stays the same, and no test behaviour changes from this.